A progress bar can blink "with particles", and its blink settings already carry a particle generation time, but no particles appear. Each blink should start with a burst of particles from every unit of the bar. The particles should be configurable in the blink settings section, be drawn with the bar, and die out once emission ends.

Right now `ProgressBar::BlinkSettings` holds only the blink duration, the number of blinks, `particleGenerationDuration` and the two alphas. `Update` returns early when the bar is not blinking or has no blink settings, and otherwise advances `blinkTimer` and picks `blinkAlpha`. Nothing consumes the generation time or draws particles. I'll give each `BlinkSettings` one owned `SpriteParticleSystem`, created in the constructor and deleted in the destructor. Copying is deleted, because a copy would share the raw pointer and delete it twice. "Particles" is read as the last entry of the section.

I'll use one system rather than one per unit, because the settings are shared data. During the first `particleGenerationDuration` of each blink, the system is moved to each unit's position plus the bar position in turn and updated with generation on. Outside that window, generation is off and one update runs with count × seconds, so particles age at the same rate as during the per-unit updates. While not blinking with settings still attached, particles keep updating so they die out, and `Render` draws them after the units.

A section without "Particles" leaves the system at its defaults. The existing repair test probably can no longer assert that reading succeeds. A new test should pin down that particles are born at each unit's x with the expected y, that rendering adds draws, that no particles remain later in the blink, that the next blink emits again, and that blinking ends with `blinkSettings` cleared.